Every catch handler in the ranking code, like many others across the project, writes its error-log entry by spelling out the same steps: turn the Latin-1 label into a QString, then append vb::Describe of the exception. Two session files even keep their own private helper for this. The same logging step should be expressed once, so handlers stay short and every entry is built the same way.

Today clsRanking::SetVariable, Connect and both catch blocks in ProcessData call WriteErrorLog with QString::fromLatin1(label) + vb::Describe(e). Other classes repeat that expression, and the keyword builder uses an L() wrapper for the same conversion. The FindWhat and Overture session files each define an anonymous-namespace logError(label, e) that does exactly this. All that duplication means one formatting rule lives in many places.

I'll lift that helper into the shared logging code as an overload, WriteErrorLog(const char *label, const std::exception &e), forwarding to the existing QString version. Keeping the WriteErrorLog name, rather than promoting logError, makes call sites read like every other log call. The two local logError copies then go away, and each handler, including the four in clsRanking, becomes a one-argument-pair call. Overload resolution should be unambiguous because the new form takes two arguments, but the header declaration still needs checking. A test should pin down that the written entry equals the label text followed by vb::Describe(e), matching what was logged before.